Several forms, including the breeder/recipient form, the birds form and the pets sheet, each carry their own private copy of the same small helper. It runs a step and quietly skips it if it fails, so that one bad field or lookup does not stop the rest. The copies are identical apart from their comments, so they can drift apart and make one form tolerate a failure that another does not. I want a single shared way to run a step whose failure is skipped without a message, next to the existing error-reporting helpers. Every form should use it and behave the same.

Today this file defines, in its anonymous namespace, a template that calls a callable and swallows any ErrorQVR it throws. It wraps several things with it. In the constructor it covers opening the breeder list, where a missing connection is thrown as VariableObjetoNoEstablecida and leaves lista_ unset. In Leer_Criador it covers the search by name and each per-column read. In Graba_Click it covers the whole store, with an inner wrap around each field assignment. In Borra_Click it covers the search-and-delete. The birds form and the pets page hold copies identical to it apart from their comments. The problem is not a failure in this file. It is the duplication, which invites divergence.

The natural home is the header that already declares Paso. Paso is the reporting counterpart: it runs a step, reports a failure through the procedure error report and returns false. A non-reporting sibling belongs beside it. I make it a header template rather than a std::function wrapper like Paso. That keeps the lambdas capturing by reference cheap and inline, as the local copies were. Adding a bool return would fit Paso's shape, but none of the callers here look at a result. They record success through captured flags such as hallado and borrado.

The shared version catches std::exception rather than ErrorQVR. The header only forward-declares ErrorQVR, so catching std::exception avoids pulling in its definition. This is correct only if ErrorQVR derives from std::exception, which I believe it does, but I still need to confirm it in its declaration. If it does not, every one of these wraps would start letting errors escape. The change also widens what is skipped. Any other standard exception thrown inside, such as a bad allocation inside Lista, is now swallowed silently too. I accept that for these best-effort steps.

The nesting in Graba_Click needs a look. An inner failure on one field still skips only that field, so the outer step goes on to actualizar and sets the Tag to "SI". A failure in anadir or actualizar itself still abandons the rest of the outer step. Neither changes. In the constructor, a swallowed failure still leaves lista_ null, and Leer_Criador's guard on !lista_ handles that. Beyond the call sites, each file needs errores.h included and its local template deleted. In the birds form that leaves an empty anonymous namespace, which is harmless.

A test should check a few things. A single failing column read in Leer_Criador must not stop the remaining columns from loading, and no message box may appear. A failing field assignment in Graba_Click must still let the record be updated. Constructing the form without a connection must leave it usable, with lookups simply returning early. Finally, an ErrorQVR thrown inside the shared helper must be caught, which pins down the std::exception base assumption.